The RS-232 line tests split one topic, opening a port, across two neighbouring tests: one for failed opens and bad port numbers, and one for how each open follows the COM folder, reopens and a pulled adapter. Each builds its own fixture again. I want one test per topic that keeps every existing check, so the suite stays compact and reads as a single story about opening.

At present the Line fixture has two tests for opening. The first covers a COM name with no mapping (kErrNotMapped, with the name in LastErrorDetail), names such as COM0, LPT1 and the empty string, and a large port number, 1000, that opens and closes once and then reports kErrNotOpen. The second opens COM5 on port 1 and removes the link, expecting kErrNoDevice. It also covers a reopen closing first and a pulled adapter giving an I/O error. These are one subject, and each TEST_F builds the fixture again. I plan to fold the second body into the first under a name that covers failed, repeated and bad-port opens. Its leading remark becomes an inline comment that also says a reopen closes first. Rewriting the checks as a table would blur the order they depend on, so I keep them in sequence.

The risk is shared state. The second part now runs after the first on the same rs object and the same COM folder. I still need to check that the first part leaves the com5 link in place and port 1 free or harmless; a reopen closes first anyway. Every existing expectation must survive unchanged. Other suites get the same folding: the pty open failures, the ComMap default folder, and the FTDI latency timer, which reuses the dev directory.